Several Qt forms and controls each define their own private one-line helper that turns a std::string into a QString. The pressure drop form, the fitting dialog, the formatted edit control and the fitting table printer all carry an identical copy. The duplication invites drift: if one copy ever changes how it decodes text (encoding, empty strings), screens will disagree about the same names and unit labels. I want one shared conversion that every Qt-facing file uses, with no change to anything the user sees.

Right now the pressure drop form has a function `Q` in its anonymous namespace that just returns `QString::fromStdString(S)`. It is used for the branch description ("Rectangular duct: … mm", "Spiral duct: … mm"), the window title built from `FBranch->GetName()`, the fitting code and caption cells in `FittingsGrid`, the captions in `CsGrid` and `dPsGrid`, the unit labels created for each `TFmtEdit`, the bold header line of the summary, the pressure and length texts from `DropText` and `LengthText`, and the code comparison in `EditFittingAt`. The fitting dialog, the custom edit control and the fitting table printer each carry the same four-line function under the same name.

Nothing is broken yet, but every copy makes an independent decision about how a std::string becomes a QString. `fromStdString` treats the bytes as UTF-8, and that matters as soon as a fitting caption, branch name or unit label carries anything outside ASCII. If one file ever switched to Latin-1 or to a local8Bit conversion, the same branch name could show differently in the title bar and in a grid, and the `EditFittingAt` comparison of a grid cell against `Fitting->Code` only works because both sides went through the same conversion. One shared definition removes that risk and the boilerplate.

I'll take the shared header `platform/QtText.h` with `ToQ` and include it alongside the other `platform/` headers. The alternative the code suggests is to promote `Q` unchanged into a header. But a one-letter name at namespace scope is too easy to collide with in files that include many Qt and project headers, and it says nothing about direction. `ToQ` reads as a conversion and leaves room for a matching reverse helper later. Each call site becomes a pure rename. That keeps the change mechanical, and no behaviour should move as long as `ToQ` keeps the `fromStdString` semantics; I need to confirm that it does.

The call sites that wrap `UnitLabel(...)` in `std::string(...)` need a moment's care. In the constructor the lambda is itself named `UnitLabel`, which is why the call goes through `::UnitLabel`. Renaming the helper does not touch that, and I keep the explicit `std::string` construction so the argument matches whatever parameter `ToQ` takes. If the header also offers a `const char*` overload, the wrapper could go, but that is a separate tidy-up. The string concatenations inside `DefaultDescription` are still std::string expressions, so they convert the same way once they reach `ToQ`. String literals joined to a QString in the `setWindowTitle` argument or returned as "Fan" stay implicit QString conversions and do not need the helper.

Every file that had its own `Q` has to move to the shared one in the same step: this form, the fitting dialog, the edit control and the table printer. A stray local `Q` left beside an included `ToQ` would compile but would defeat the point. I should also search the project for any other `fromStdString` wrappers that belong under the same helper, and check that removing the local function does not leave an empty or oddly placed anonymous namespace.

For tests, this form's output should be identical before and after. The window title, the default description for rectangular and spiral ducts, the grid code and caption cells, and the summary header with its unit labels are worth pinning. A focused test of the shared helper should round-trip a non-ASCII UTF-8 string and an empty string, so that any future change to the encoding is caught in one place.